Every parameter set, MILCOL D among them, today has to be built with a reference to the window's user surface so that its field checks can report messages. That ties the data models to the UI and makes them awkward to build headless or in tests. The models, and the registry's factories that create them, should be constructible without any UI object. MILCOL D should also stop keeping a private copy of the event-code parsing rule, which is a general text-to-number reading.

Today MilcolDModel takes a UserSurface& in its constructor and hands it to every bindFields call so that check messages reach the UI. createMilcolD forwards that reference, and the registry's createModel pointer is typed to take it. The header also declares eventCodeValue, a converter that reads "A".."F" in either case as 10..15 and otherwise takes the leading digits modulo 256. Its only job here is reading the first character of a code field. The LARS models follow the same pattern, so the dependency is repeated across systems rather than being a MILCOL D quirk.

I am making the constructor and factory parameterless and dropping the UserSurface forward declaration. The SystemEntry factory signature changes to match, and so do LarsOctal and LarsDecimal. bindFields must then work without a surface, so the way messages get out probably needs a look wherever bindFields is defined. codeValue switches to a shared hexLetterOrLeadingDigits helper, and fieldValue becomes typedDecimal. Tests should check that a model can be created with no UI, and that codes such as "a", "F", "7" and an empty field still encode to the same packet bytes as before.